Downloads write the partial file and its resume index by plain path names. If something other than a regular file of ours sits at the part's name, such as a link or another user's file, the writer opens it and writes through it. Two transfers of the same target write one part file at the same time and spoil each other. Discarding one transfer can delete a part that another transfer just made. A finished archive can be renamed into place before its bytes reach the disk. Errors do not name the file involved. Each transfer should own its part file alone, wait a bounded time for any other transfer of the same target, and produce a finished archive that is complete on disk.

Today `OpenPart` calls `open` on `files_.part` with `O_CREAT` and, when asked, `O_TRUNC`, mode 0644. It follows whatever stands at that name and truncates it at once. `OpenStream` unlinks the index before the part is even open. The index is loaded and saved by full path. `Commit` is a bare `rename` followed by an `unlink` of the index. `Discard` unlinks both names blindly. Failures go through `FailLocal(errno)` with no path, so a user cannot tell which file was at fault.

My plan is to resolve the download folder once into a directory descriptor, `folder_`, using the platform directory helper and creating it 0755 if needed. Every later operation then works relative to that descriptor: the part open through `OpenSafeFileAt`, the index through at-style load and save, and removal through `RemoveEntryAt`. Adding `O_NOFOLLOW` to the full path would not be enough, because the parent components are still looked up again each time. The part is created 0600 with owner-only checks. If the open refuses the entry with `EACCES`, I remove that entry itself rather than what it points to, and create a fresh file.

To exclude a second transfer I take `flock(LOCK_EX|LOCK_NB)` on the part itself. A separate lock file would be left behind. I poll every `kLockPollMs` (100 ms) until `lock_wait_` runs out, and I give `notice_` one message the first time the lock is busy. While waiting I honour `outcome_.stopped()` with `kStopped`. When the deadline passes I fail with `EBUSY`. Truncation moves to after the lock is held, because `O_TRUNC` at open would destroy the bytes of the transfer that holds it. For the same reason the index removal in `OpenStream` moves after `OpenPart`. The descriptor must also block normally once it is open, so I clear `O_NONBLOCK`.

Holding the lock is not the whole story. While I waited, the holder may have committed the part under the target name or removed it, which would leave me locking an orphan inode. After locking I compare the descriptor's inode and device with an `fstatat` of the name, and I require `st_nlink == 1`. On a mismatch I retry, but at most `kOpenAttempts` (8) times, and then fail. I also keep a duplicate descriptor, `held_`. `Close` runs before `Commit`, and the lock has to outlive `fd_` until the part is committed or dropped. `Discard` removes names only while `held_` is valid, so it never deletes a part that another transfer created since.

`Commit` first runs `fsync` on the held file, then `fchmod` to 0644 so others can read the finished archive. It then does `renameat` within the folder, which replaces anything at the target name instead of following it. After that it removes the index, runs `fsync` on the folder, and only then releases the lock. `FailFile` attaches the part's folder path joined with the file name to most local errors about the part and the index. The header will need `folder_`, `held_`, `lock_wait_`, `notice_`, `PartName` and `IndexName`. The resume index needs the at-style variants. Callers that set the wait and the notice still need a look.

Tests should cover these cases. A second writer on the same target waits and then proceeds once the first commits or discards. A short wait ends with `EBUSY`, and a stop during the wait ends with `kStopped`. A link placed at the part name is replaced, and its destination is left untouched. Discard leaves another transfer's part alone. The part is 0600 while it is written and the target is 0644 after commit. Error text names the file.